Running the code formatter over the sources rewraps the hand-aligned tables, the key-binding table behind the F1 list and the window-layout table, into hard-to-read tangles. Those tables should keep their current one-entry-a-row shape so they stay easy to scan and edit.

Form1::keyTable returns a brace-initialised vector of KeyRow entries. Each entry pairs a Turkish key description and action text with a list of key codes and lambdas, such as the F1 row that calls showKeys. windowLayout builds the ControlSpec list in the same way, with one control's name, caption and rectangle a row. clang-format probably doesn't respect this manual layout. It packs or splits the nested braces by column limit, so rows merge or break mid-entry, and the tables stop reading like the F1 list they mirror.

Reshaping the entries so the formatter happens to produce something readable would be fragile and would clutter the data. Changing the global style for everything would affect the rest of the code. The narrow fix is to fence just these two functions with clang-format off and on, and to add a short comment saying why each is one row an item. Nothing about behaviour changes, so the check is only that the formatter leaves both tables untouched and the build still compiles.